When a profile write is refused as not storable, the user is told that "a name or value holds a line break". That is misleading when the real cause is an invalid section or key name. The message should name every possible cause, so users can see what to fix.

WriteProfileValue loads the file and hands section, key and value to ProfileText::write. When that returns WriteResult::NotStorable, it reports "a name or value holds a line break". The message implies the only problem is a line break. NotStorable probably also covers section or key names that are invalid for other reasons, since write may reject them, and then the user gets a wrong explanation. I want to confirm in ProfileText which conditions produce NotStorable. I am rewording the message rather than splitting the result into separate enum values, because one broader sentence keeps the switch and its callers unchanged. The new text is "the section or key name is not valid, or the value holds a line break".

The longer string no longer fits on one line, so the return wraps. The earlier size-limit message is reflowed to match the formatter, with the same text. Translation files need the new source string. A test should write a key that is invalid without containing a line break and check that it gets this message. Any test that checks the old text must be updated.